After any schema change, a connection that rereads the schema spends time marking shadow tables, the tables that each FTS5 or vec0 virtual table keeps its data in. With hundreds or thousands of kinds, each owning full-text indexes, this cost grows far faster than the schema itself. It inflates the cost of opening every index, and therefore the search-work budget. The schema should be reread in time that grows with its size. The shadow marks must stay exactly as they are now, on every connection and for every module and tokenizer, since defensive mode relies on them.

As I understand our SQLite copy, the marking happens while the schema is parsed. Each time a virtual table's definition is finished, the code walks every table already known and asks the module's xShadowName whether each name is one of its shadow names. A regular table that is parsed later checks, on its own, whether its name belongs to a virtual table already read. So a schema with many virtual tables and many tables pays roughly one full pass per virtual table, which is quadratic. That is probably a large part of why the per-index open cost after a schema change is so high in the search-work numbers.

The simplest fix is to leave the per-table checks out while the schema is being read, and to mark shadow tables once the whole schema is in. That pass finds each candidate's owner by the name prefix and calls the owner's xShadowName, which is linear in the number of tables. I prefer this to caching prefixes inside the existing per-vtab loop, because that would still keep two code paths that must agree on row order. One pass at the end makes the order of schema rows irrelevant. Statements that create a table outside schema loading should keep marking as they do now.

The edge cases the test needs to cover start with row order: a virtual table whose schema row comes after its shadow tables. I can force that with writable_schema by moving the row to a high rowid. Then there are names that only look like shadow names, such as fts_a_extra or vec_p_other. These must stay unmarked, because the module's xShadowName, not the prefix, decides. vec0 is a good check of this, since its vector chunk tables (vec_p_vector_chunks00) are not among its shadow names, while chunks, info and rowids are. Tokenizers should not matter, so I want to include unicode61, porter with options, trigram and icu. The marks also need to match in three cases: on the connection that created the tables, on a fresh one, and on that fresh one again once it rereads the schema after the first connection changes it (CREATE TABLE later). PRAGMA table_list reports type 'shadow', so the test can compare sorted names against the expected five FTS5 suffixes per table plus the three vec0 ones.

Once the open cost falls, the search-work constants need remeasuring. I plan to redo the measurement with bench/kinds_bench.py and one search at a time. The figures I'm aiming for are kIndexWork 2560, kIndexOpenWork 16384 and kTermWork 320, with kMaxSearchWork at 24 MiB, and the comment about where the limit is reached needs rewriting to match.

The search-token test currently hard-codes an 8 MiB token and its exact work figure. It should instead derive the refused size, the allowed size and the "parsing alone would pass" size from the constants. It should also assert the preconditions, so that the next retuning does not silently break its intent.